When protecting a folder fails partway, for example because one entry is in use on Windows or immutable on Linux, the entries come back and nothing stays protected. On a drive that already has a vault, though, because some item was locked and unlocked there earlier, the password file keeps a line for the protect that failed. That stray line means the drive's record no longer matches its real state. A failed protect should leave the password file exactly as it found it, whether or not a vault existed beforehand, and the tests should cover both cases.

In LockEngine::Protect, the undo lambda currently handles two cases. If this protect created the recycler tree, it removes the whole vault tree. Otherwise, if it created the password file, it deletes that file. There is a third case that nothing handles: the vault and its password file were already there from an earlier lock and unlock. In that case neither createdTree nor createdPasswordFile is true. Undo moves the entries back and returns, and the password line written for this root is left in the file.

The narrow fix is to snapshot the password file's lines at the start of Protect, next to where createdTree and createdPasswordFile are computed, using vault::ReadPasswordLines. Then I add a final else to undo that writes those lines back with vault::RestorePasswordLines. The other option would be to find and drop only the line for this root. But a snapshot is simpler and does not depend on knowing how lines are keyed. No one else should be writing the file during a single protect, so a full restore is fine. If the restore itself fails, I ignore the result. A later unprotect can probably tidy the leftover line, and the original error code is the one the caller needs. The early return when entries could not come back stays as it is, because those entries still need their password and list.

The existing test ProtectNamesTheEntryThatHeldItBack only runs on a fresh drive. I'll wrap it in a loop over vaultBefore. In the true case it first writes an "item" file, protects it with operation 1 and password "old", and unprotects it with operation 3, so the vault and password file already exist before the failing protect. Each pass declares its own World, so the two cases don't leak into each other. The skip checks stay inside the loop because Unwritable is set up per pass.

The new assertion is that operation 4 on root with "pw" returns 1002 in both cases. I take that to mean the engine finds no password record for root. That pins down that nothing of the failed protect is left in the password file. I stream vaultBefore into the last two expectations so a failure there shows which case broke.